The streaming builder that reads state machines allocates a fresh text buffer for every piece of element text it collects, including the from/to ends of every transition. This is wasteful on large machines. The text buffer should be reused, while empty state names, inputs and outputs still come out null, exactly as reading through a document tree gives them.

Right now collect() calls m_text.clear(), which drops the allocation. When a state's name or a transition's inputs or outputs are finished, m_text is moved out and leaves nothing behind. So every collected element starts with an unallocated string. The From/To ends of each transition are only parsed into integers and then thrown away, so they pay for an allocation they never keep. I want collect() to use m_text.resize(0) so the capacity survives from one element to the next. The catch is that resize(0) leaves an empty but non-null string. If an element has no text, moving m_text out would then hand over an empty non-null QString where a null one came before. That would change what callers see, compared with the document-tree reader.

To keep that behaviour, I'll add a small takeText() helper. It returns a null QString when m_text is empty and otherwise moves the buffer out. Inputs, outputs and finishState()'s name all go through it. The From/To cases keep reading m_text in place, so they are the ones that benefit from the reuse. Tests should pin down three things: a state with an empty name gives a null name, empty inputs and outputs give null, and back-to-back transitions still resolve their from and to ends correctly.